When an FTP, HTTP or SMTP transfer fails, the user sees libcurl's raw message, or a generic "try again", with no server address and no hint about what to check. Users should get a plain-language explanation naming the server and what to look at. The technical libcurl text should still be kept in the error log for support.

Today FtpClient::perform puts libcurl's own message, or curl_easy_strerror, into error_. Only a TLS failure replaces it with friendlier wording, through tls_.failureText. TFtpExchange::FTPConecta then shows that raw text followed by kTryAgain. The HTTP fetch and the SMTP sender do the same with their error strings. One string is doing two jobs: it is the user's message and it is the diagnostic. Neither job is done well. I want to split it. The client keeps the CURLcode and libcurl's text for logging. errorText becomes a user message built from the code and the server address, using a shared helper in a transfer-failure header so that FTP, HTTP and SMTP all word it the same way.

The address needs IPv6 hosts wrapped in brackets, as url() already does, so that "host:port" reads correctly. TLS failures should keep overriding with their own text, but failureText still needs libcurl's text, not the new message. On success, code_ should be 0 and both strings should be empty. Callers that appended kTryAgain should drop it, since the new text already says what to check. Each caller should also log the failure with the code, libcurl's text and the address. Tests should pin down the bracketed IPv6 address, a cleared error after a successful transfer, and the TLS override.